The tag writer checks whether any other process has the audio file open before rewriting it. If another process opens the file during that brief check, our own process can be killed outright. The check must never end the process it runs in.

NoOtherOpener takes a write lease with F_SETLEASE/F_WRLCK. If that succeeds, no one else has the file open, and it releases the lease right away with F_UNLCK. While the lease is held, a competing open makes the kernel send a lease-break signal to the lease holder. By default that signal is SIGIO, whose default action terminates the process. The window is short but real, and a crash in the middle of tag writing is unacceptable.

I'll call F_SETSIG with SIGURG on the fd before taking the lease, since SIGURG is ignored by default. Installing a SIGIO handler or changing its disposition globally would reach past this function and could clash with other code that uses SIGIO. F_SETSIG touches only this descriptor. Its return value can go unchecked, because the lease attempt follows either way. I need signal.h for the constant. A test should hold the lease while a child opens the file and confirm the process survives.